Playlists currently live in a separate standalone collection, apart from the rest of the loaded library data. They should be held as part of the current library, so that state is kept in one place. The close-while-save-fails test should then check playlists through that library.

Right now the test that closes the main window while saving fails reads a standalone `playlists` collection. It asserts there are three entries and that the third is named "New Playlist". It also checks that the playlist list view still shows that row and that `appStateDirty` stays set. Since playlists are moving into the library held in `currentLibrary`, the test has to read `currentLibrary.playlists`. Keeping a separate top-level vector alongside it would let the two drift apart, which is the reason for the move.

Other tests and the production code that touch the old `playlists` global probably need the same update, and I still need to go through them. The intent of this test does not change. A failed save must keep the window open and visible, keep the unsaved playlist in memory at index 2, keep it in the list view, and leave the state dirty until a retry succeeds. Only the place the playlist data is read from changes.